The wizard handles load journals on its own, and it behaves differently from the batch mode. If the journal can't be written, the wizard says nothing and the run goes on without one. If a resumed script no longer splits where its journal says, the user isn't told what happened. The script list page and the progress page also pass the resume choice, the error log and the ignore-errors setting through globals.

I want the wizard to check and prepare a load exactly as the batch mode does. Whatever that preparation and the journal's end report should appear after the entries' rows. A load that is refused should keep the user on the script list page and say why.

Today `CanLeaveForward` on the script list page checks the error log with `ErrorLogProblem` and warns if it can't be written. It then stores the path and the ignore flag in `g_strErrorLogPath` and `g_bIgnoreErrors`, and calls `AskToResume`. That function builds a `JournalHeader` from the list file, server and database, and calls `FindResumableJournal`. It stamps the journal file to get its time and asks the question. A Yes leaves `g_bResumeRun` and `g_resumePoint` set. The progress page reads those globals and either appends to the journal or creates a new one. It drops `journalError` on the floor, runs `ExecuteScripts`, and writes the end word. So the wizard keeps its own copy of logic the batch mode also has. Anything the journal code wants to tell the user is lost, and the pages hand the user's choices to each other only through a set of globals.

The fix is to let the shared preparation decide. The page writes the user's choices into the load plan: `m_strErrorLog` and `m_options.m_bIgnoreErrors`. It then calls `odbcrun::PrepareLoad` with the plan, the connection and the journal store. The question about a stopped load becomes a callback into `AskToContinue`. That function only formats what the preparation hands it in a `StoppedLoad`: the entry, the batch count and the journal time. The page no longer looks for or stamps journals itself. I could keep `AskToResume` and just forward the journal error as a note. But then the two modes would still drift apart on which journals count as resumable and which are replaced, and the test cases are about exactly that.

A refused load has two kinds. When `m_strErrorLogProblem` is set, I keep today's wording about the error log and put the focus back in its field. Any other refusal shows `m_strRefusal` as a plain warning. Either way `Refuse` returns false so the page stays put. The prepared load is moved into the shared `m_load` only on success, so a refused attempt never leaves a half-prepared load behind. I still set `g_strErrorLogPath`, since other code may read it; that needs a look before dropping it.

The progress page takes the plan and the prepared load instead of the script list. It sets `g_bIgnoreErrors` from the plan and passes `m_load.Journal()` and `m_load.Resume()` to `ExecuteScripts`. After the run it collects the preparation's notes plus whatever `FinishLoad` returns, and shows them after the run end. It then resets `m_load`, because a load runs once and the next one has to be prepared afresh on the script list page. The run-end log text reads the path from the plan. The page headers change to match. Whoever builds the pages, probably the wizard host, has to own the plan, the prepared load and a journal store, and pass them in.

Some edge cases need checking. A list made in memory has an empty list file and no place for a journal. The old code returned early for that, and the preparation probably does the same. Going Back and then Next again prepares a fresh load, which replaces any earlier one. Double clicking an entry now resolves paths through `m_plan.m_list`, as `OnInitDialog` does.

The tests should pin down three things. A stopped journal of another database is replaced without a question, and the run ends with "end completed". If a folder stands where the journal goes, the run goes on, and the "cannot write the journal … the run goes on without a journal" note appears after the entries' rows. When a resumed script splits elsewhere, the user is asked once and nothing is sent again. The rows show "Already loaded: a.sql" and "b.sql (stopped)" followed by the mismatch note, and the journal keeps its contents and ends "end stopped".